Triggering a hook event on a single deme of a spatial session has its own hand-written aftermath. It commits set_param, routes the audit rows to the bound store or the journal, interns the genetics candidate, stores the deme's ecology, clears the callback queue and sets the execution state. The population entry points already settle calls through one shared policy. Keeping two copies of this ordering means they can drift apart. The deme event should settle exactly as the shared policy says, with tests that pin its outcomes for one deme.

Today trigger_spatial_deme_event does everything inline after it builds the view and scratch. It fills a DemeCall field by field and runs execute_event. If the result is ok it runs commit_set_param and folds a failing status into the result. It then turns the context's journal into LogEntry rows and flushes them under the history lock to the deme, or appends them to s.eco_journal when no store is bound, and clears the journal. It takes the genetics candidate out of the context, stores the view back into the ecology columns, and interns the candidate into the tensor bank as the deme's variant. It clears the callback queue. Finally it sets Failed or Stopped, and returns either kernel_failure of the error or the value.

The ordering carries real constraints. The candidate must leave the context before the view and bank change under it. Rows must reach the log whatever the outcome. The single-deme sessions settle the same kinds of effects through settle_call with a per-entry-point policy, and they build their DemeCall the same long way. So the spatial copy is a second implementation of something that already has a home. I want the spatial deme event to describe only what differs. That means its rng stream, its slices of counts, sperm and scratch, its tick and deme, and the fact that it touches one deme of a spatial record. Everything else should come from shared code.

I could pull the inline block into a local helper, but that keeps a third ordering that the settlement tests never see. Instead I'll give the shared call builder a form that takes the program and blueprint plus the per-call slices. I'll fold execution and the set_param commit into one step. I'll describe the target as one deme of a spatial session, so that settle_call can flush rows to that deme's log, store that deme's ecology and intern its variant. The deme event then gets its own policy next to the run and population ones, and call_end, which now lives inline with the population sessions, becomes shared. The include of parameter_log.h gives way to the settlement header.

One thing needs a look. The old path wrapped failures in kernel_failure, and the new path returns the result as is. I have to confirm that the combined execute-and-commit step, or settlement, keeps the same error kind, or callers will see a different exception. I also need to confirm that a candidate equal to an existing bank variant still interns to that variant's id rather than growing the bank. The old code also cleared only the callback queue, so I should check what the policy does with queued candidates.

The tests should build a two-demes session sharing variant 0 and set a context on deme 1 with one journal row and a candidate. They should cover completed, stopped and failed ends, bound and unbound, with a matching candidate and a new one. For each they pin the execution state, where the row lands, deme 1's stored carrying capacity, and its variant id.